On a PostgreSQL server, every new row added inside a transaction is written with its own savepoint so that one failing row does not abort the rest. That extra round trip is paid even for rows that plainly meet every rule, which makes bulk adds in a transaction slower than they need to be. Rows the program can tell will pass should be written directly. A row that breaks a rule, or might, must still fail alone and leave the rest of the transaction to commit. Results must not change, including for rules the catalog does not know about.

Today, Connection::insertRow on a server runs the INSERT with RETURNING of the row key through m_server->exec. Judging by the existing test AFailedWriteInATransactionLeavesTheRestToCommit, a failed write inside a transaction leaves the others to commit, and the new header comment makes clear that each row gets a savepoint of its own for this. That isolation is right, but it costs a savepoint for every row, even for rows that could never fail.

The plan is to add a `meetsRules` flag to insertRow and pass it on to the server exec, defaulting to false so that current callers keep their savepoint. A new insertMeetsRules(table, written fields, stored values) answers true only when the program is certain. Every required field must be written and non-Null. Every text must fit its size and must not be empty where empty is refused. Every Byte or Boolean value must lie in its range. The table's only unique key must be the numbered field that the server fills in. Anything else gets "false, when in doubt". I am checking this on the client rather than catching errors and retrying, because in PostgreSQL a failed statement without a savepoint poisons the whole transaction, so after the fact is too late.

The checks have to match what the server enforces. I am pulling the check building out into a serverChecksOf list of named rules (r, s, t, z) so that the same source describes both the DDL and the client-side test. Two risks remain. First, a table whose fields were guessed from its columns rather than read from the catalog may carry rules we do not know about, so TableInfo gets a `catalogued` flag that refresh sets. Second, a rule made by hand on the server, such as a unique index on an expression, is invisible to the catalog. For that I intend to probe the server's real constraints and indexes once per table and cache the answer in m_serverRulesKnown, which refresh clears together with the other caches.

Text is the subtle case. The server's comparison for the zero-length rule may treat some strings as empty that the program does not, a zero-width space for instance. The program has to count such values as doubtful and keep the savepoint, so the server can refuse that row alone and the transaction still commits. On a file the same value is simply kept.

The tests should pin down that behaviour on every engine. I will use a Line table with an autoincrement LineID primary key, a required Name of size 10, and a Byte Qty. Inside one transaction it adds a good row, then a Null name (kRequired), an empty name (kZeroLength), a Qty of 256 (kOverflow), then the zero-width-space name, and then a last good row. After commit, the rows read back in LineID order must be First, possibly the zero-width one, and Last, and that one must be kept exactly when we are not on a server.

A second, PostgreSQL-only test creates a Part table and then adds by hand a unique index on upper(Name). Adding "Bolt", then "bolt" (expected kDuplicateKey), then "Nut" in one transaction must commit and leave a RecordCount of 2. That shows a rule outside the catalog keeps each row failing alone. The other schema helpers changing alongside, such as in-place field conversion, are separate and need no special handling here.